The station options (--station, --stations, --interval, --rate, --sid-dir and --site-name) are accepted only for a headless run. Someone starting the program with its window cannot pass a station list, a sampling interval, a sample rate, a SID folder or a site name on the command line. They have to set these up again by hand or run headless. These options should be accepted in either mode. They should keep the same checks and the same error messages.

Today every entry that stationOptionTable builds for the station settings is tagged Runs::HeadlessOnly. The shared option parser probably rejects such an option when the program is not running headless, so a windowed start with --station CALL:FREQ fails even though the value itself is fine. The parsing lambdas themselves have no mode-specific logic. They fill StationOptions: they append to s.list, set s.rate and s.sidDir, set intervalGiven, and check the site name with isSiteName. Nothing in them depends on the mode, so the restriction comes only from the tag.

The simplest fix is to retag these six entries as Runs::Any. That matches how the plot options such as --from, --to and --size are declared. I prefer this to a second, window-only table because it keeps one set of validators and one set of messages. For example, "--interval X is not a whole number of seconds from 1 to 3600" and the 8000 to 192000 Hz bound for --rate stay defined in one place. --rotate stays headless-only, which looks right since it is about how a headless run works.

What still needs a look is whether the windowed start actually reads StationOptions. If it ignores the list, the rate or the SID folder, accepting the flags would silently do nothing. Any later cross-checks, such as something tied to intervalGiven, may also live only on the headless path and need a look. Tests should parse each of these options in windowed mode and confirm they succeed and land in StationOptions. They should also confirm that bad values, such as --rate 7999 or --interval 0, give the same messages in both modes.